When the Servidor's connection closes during a network match, that match may still carry a code whose .ddt file on this computer holds a different, local match. Each later play would then write over that other match's file. From that point the network match should be saved under a code of its own, leaving the other file untouched.

In WSServidor_Close I show the continue button when a match is in progress, close the connections and tell the player. I do nothing about the code. A network match takes its code from the Administrador or from the work file, so that code can name a file here that belongs to another match. While the network is up, FinDeMano and FinDePartida skip GrabaPartida through CodigoAjeno, which checks JugarEnRed. Once the connection is gone, saves probably go back to GrabaPartida under CodigoPartida and write over the foreign file.

So, if a match is in progress, is past antesDeLaPartida, and FicheroDeOtraPartida(CodigoPartida) is true, I queue TomaCodigoPropio and then DibujaDatosPartida. TomaCodigoPropio copies the match from the work file to a new code of this computer's, and the redraw puts the new code on screen. I rely on FicheroDeOtraPartida doing the checks: it only answers for the work file's match, it returns false when there is no readable header, and it warns the player once per code. Before the match starts there is nothing saved to move yet. I use vb::step to keep this in order with the other deferred redraws. A test should lose the connection with a clashing code, then check that the old file is unchanged and that later plays go to the new code.